The FBX reader caps the records it builds only by the reading process's memory limit. A file can therefore produce hundreds of MiB of triangle records that fit in the reader but are more than the program should take back from it. Records larger than a bound tied to the file's size should be refused as a memory failure before a mesh's triangles are built.

Today ReadFbxTree charges the array lists and the growing records against one MemoryBudget, the reader process's limit. A fan of 64M corners is refused because 1 GiB of records exceeds that limit. A 20M-corner fan makes about 320 MiB of records, which fits in the process but is still too much for the receiving program. I want a second bound that depends only on the input: 256 MiB plus 32 times the file's size. It should count the records as they are written, 16 bytes per triangle and 20 per distinct corner, because in-memory sizes differ from what actually crosses back to the program.

I keep this separate from the process budget rather than lowering that budget, because the two limit different things. I declare FbxRecordBytesLimit in the header so the writer side and the tests use the same formula. A second MemoryBudget then passes from ReadVersion6 and ReadGeometries through ReadMesh into FbxMeshBuilder's new recordBytes parameter. It has to be charged at ReserveTriangles time so the refusal comes before the triangles are built. If it is exceeded, the result is FBX_ERR_MEMORY. The test adds the 20M-corner case beside the 64M one, and both must be refused.